The game keeps its working board table in a fixed folder named "lot" directly inside the system temporary folder. Every user, and every running copy, shares that one place. A folder or a hra.dat left there by someone else on the machine, possibly open to everybody and holding a damaged table, is picked up as if it were ours. Today that stops start-up. The working files should live in a place that belongs to the current user, is closed to others, and is separate for each running copy. Anything planted in the old shared spot should simply be ignored.

Right now TempFolderPath takes TMPDIR, or QDir::tempPath when TMPDIR is empty, and appends "lot/". It creates that folder with mkpath and falls back to a bare "/tmp/" when that fails. It never checks who owns the folder or who can read it, and mkpath happily accepts a folder that already exists. So a "lot" folder made by another account, even one with wide-open permissions, becomes our working folder. Its hra.dat is then opened as our table. The existing damagedBoardTableStopsStartUpButNotTheWindow test even pins down that a broken table there halts start-up.

I want two levels. The first is a per-user folder, "vorizi-<euid>", inside TMPDIR, created so that group and others cannot read it and others cannot enter it. The second is a per-copy "lot-…" folder inside it, owned by a TWorkingFolder object that TLotF creates in FormCreate, with TempFolder taken from its Path(). The fallback also becomes per-user, "/tmp/vorizi-<euid>/", rather than a bare shared "/tmp/". I could keep TempFolderPath in Folders and just rename "lot", but a fixed name alone still lets a stranger create it first. The folder logic also grows beyond a path helper, so TempFolderPath leaves Folders.h and moves into the new WorkingFolder header, which these tests include. The new code probably prefers XDG_RUNTIME_DIR when it is set. If so, the tests must unset it to stay under their own TMPDIR.

In this test file, the TmpDir helper saves and unsets XDG_RUNTIME_DIR alongside TMPDIR and restores it only when it had a value. TestFolders needs the same treatment. tempFolderUnderTmpDir should expect the "vorizi-<euid>/" path and check that the folder has no ReadGroup, ReadOther or ExeOther permission. The blocker case, a file sitting where the folder should be, should now expect the per-user "/tmp/" fallback.

In the window tests, TempFolder should start with the user folder plus "lot-", end with a slash, and contain hra.dat. The damaged-table test turns into one where a world-writable "lot" holding junk is never touched: no errors, TempFolder outside it, a deal fills hra.dat with 12 records, and the planted file stays as it was.